The data table for the DOI lookup test is hard to read. Each case takes three or four lines of chained stream operators, so the eleven cases fill a screen, and comparing a DOI with its expected title or error means reading down a column. The canned server answers also give their fields unevenly: most leave the trailing ones implicit, and the "slow" one spells out a delay. I want each case on one line and every canned answer written in full. The cases, the expectations and what the test checks must not change, and the file should match our other table-driven tests.

Right now answers_data declares three QString columns (doi, title, error) with QTest::addColumn. It adds eleven named rows with QTest::newRow, and each row streams its three values on separate lines. answers then pulls them back out with three QFETCH calls. The row names carry a little meaning, such as "302" and "303 elsewhere", but most of that meaning is already in the DOI itself. The layout is the problem, not the logic: one case is spread vertically, so the DOI and the message it should produce are never side by side.

I plan to use the shared table helper from the test support directory instead. Including support/test_rows.h gives me rows::table, which takes the column names and a braced list of rows, and rows::text, which reads a column of the current row. Each case then becomes one line: DOI, title start, error start. I still need to check that the helper's signature fits this use and how it names rows, because the old hand-picked names go away. The one piece of meaning they carried that the DOI does not is the redirect kind. I keep that as short trailing comments on the found and see-other rows: a 302 to a relative address and a 303 to an absolute one. The comments match how the server answers are set up.

Writing my own variadic helper or a local struct array inside this file would also work. But it would repeat what the support header is for, and other tests would not gain from it. clang-format would spread the braced table back over many lines, so I wrap it in clang-format off and on markers. That keeps the column alignment.

The strings need care. Several expected values are Japanese (なぜ研究データ, the 登録されていません message, the 0.3 秒 timeout message), and they pass through as narrow string literals. rows::text has to turn them into QString as UTF-8, or the contains checks in answers would silently compare garbage. Empty strings for title and error also matter, because the assertion in answers branches on error.isEmpty(). The helper has to return a truly empty QString for "", with no whitespace or placeholder. I am keeping all eleven cases and their exact text unchanged, including the 404 that has no server entry and the malformed DOI "11.1000/x".

While I am here, I write every canned server answer with all four fields: status, body, location and delay. That means an explicit {} for location and 0 for delay where they were implied before. The "slow" entry already spelled these out with -1, so now every entry has the same shape, and the delay is visible on each line. Whether the answer struct's defaults or a missing-field-initializer warning also push for this probably needs a look at the DOI server support code. Either way, the explicit zeros keep the meaning the entries had before.

The test should still check the same thing. For each DOI, LookUpDoi with a 300 ms limit either succeeds with a title starting as expected or fails with an error containing the expected fragment, and ok is never set together with a message. Afterwards I should confirm that the eleven rows still run, that each row name is unique and still readable in failure output, and that the Japanese expectations still match.